The list and info commands print text that comes from the key itself as raw bytes: the key id, controller model, manufacturer, product and serial number. A key can carry control characters in these fields, and the terminal obeys them, so it can move the cursor, clear the screen or rewrite what the tool prints. These fields should be shown with their control characters made visible, while readable text, Chinese included, stays as it is.

Today RunList prints key.id directly when a key has no letters, and RunInfo passes identity->modelText, manufacturer, product and serial into PrintFields unchanged. All of these strings come from the device, and writing them to stdout lets an ESC or CR sequence rewrite the terminal. The same exposure exists in the repartition question, the shared-serial error, the provisioning dialog and the hint display, so the fix belongs in one shared function, EscapeControls, declared in the text header. It writes control characters the way `ls -b` does. A local filter in this file would drift from those other places.

I escape only the key-sourced parts. The drive letter, the ChipType number and identity->generation are built or known by us and stay as they are. key.Entry() probably builds on the letters rather than device text, but I should confirm that. A test should pin down that an ESC in a serial prints as \033, that a backslash doubles, and that Chinese text passes through unchanged in both list and info output.